Every icon on a chart builds its four connection dots (up, down, left, right) up front and keeps them as public members, even though most of them are never shown or touched. Large charts pay for thousands of unused scene items, and any code can reach in and replace or misuse those members. I want each dot to come into being only when something actually needs it, with the rest of the program still able to ask an icon for any of its dots. Walking, marking, selecting and placing dots must behave exactly as they do today.

Right now BlockWalk reads the dots straight off the object as plain members: in run it marks current->dotRight for kind 2 objects and current->dotLeft for kind 3, and in vertical nearly every branch calls mark on v->dotDown with either the running role or a fixed role such as 16 for idBegin, 17 for idNameBranch and idConnectorUp, 19 for idVariant and 20 for a cuttable idParaVPrimary. This works only because every icon has all four dots built and stored from the start. Once a dot is made on first request, a bare member read can no longer be the way in.

So dot access moves behind a getter on Z_Object, and every reader has to switch from the member to a call. For BlockWalk the question is which kind of call. mark sets a role on the dot it is given, so the walk needs the dot to exist. The plain accessor, which I expect to create the dot on demand, is the right one here. A non-creating lookup would hand mark a null pointer on icons whose dots were never shown. I would still need to check what mark does with null, and I'd rather not depend on that. The walk's control flow stays exactly as it is. Only how each dot is reached changes.

The other places split the same way. Viewer::enterInsertMode only searches for a dot that is already visible, and a dot that was never made cannot be visible, so it should use a lookup that does not create anything. Otherwise entering insert mode would build three dots on the icon just to find that none are shown. The test helpers and fixtures that collect visible dots, or call isVisible or setDotVisible directly, can use the creating accessor, because they dereference the result. Z_ObjectVertical::placeDots currently calls setPos on each of the four members. It should position dots through a helper that, probably, only moves the ones that exist or remembers the position for later. Otherwise laying out an icon would create all four dots again and undo the saving. The text items (text_icon, text_tcl) get the same treatment in traceText and title.

One edge case worries me: a dot created lazily after placeDots has already run has to land in the right spot and keep the parent, side and visibility it would have had if it had been built eagerly. Otherwise the first mark from BlockWalk, or the first reveal, puts it at the origin. I will check that the creating path applies the last computed position and sides.

Tests should pin down that BlockWalk still assigns the same roles to the same dots across the branches for begin, name branch, variant, para primary, cycle ends and the left and right upper and downer corners. They should also show that an icon's four dots still report sides 4, 3, 2 and 1 in up, down, left, right order. For enterInsertMode, the existing test should keep choosing the first visible dot in down, left, right order. I'd also like a check that it doesn't create dots on an icon that has none.

I will go through every remaining reader of the old members in the project, including code not yet touched, since any leftover reference will no longer compile. That makes the compiler a fair guide to completeness. Whether each caller should create the dot or only look for one still has to be decided case by case.